Once playback stops and the output drains, the device stream stays open indefinitely while Idle, which keeps the sound server's client thread busy for no reason. After a quiet spell the stopped stream should be closed. The backend connection stays open, and the next play opens a fresh stream.

Today, when Draining finishes, OutputController::update stops the device and drops it only if the rate changed. So a same-rate device lingers in Idle forever, and update returns Clock::time_point::max() for Idle, so nobody wakes to reconsider it. Keeping the device briefly is worth it, because a quick restart at the same rate reuses it without a new open (the drain test checks starts == 2 with one try). Holding it for good is not.

I'll track deviceIdleSince and set it when the drain stops the device and when a late-opened device is adopted in deviceOpened. Idle then resets the device once now reaches deviceIdleSince + CloseAfter. For Idle, update returns that deadline while a device exists, so the engine thread wakes exactly then, and max() once it is gone. Closing on every stop would lose the cheap restart, and polling would defeat the point. Tests should pin the new deadline after a drain, show that nothing is destroyed just before it and that the device is destroyed at it, confirm there are no disconnects, and confirm that the next play opens a second stream.